Starting a run on a free port is currently accepted even when the instrument serial it names is already being programmed on another port. That serial is a label scanned twice or the wrong one. Such a start should be refused with a conflict that names the busy port and the serial, before anything is sent to the new port.

In CBatches::Start, while the slots are locked, the only conflict check is whether any requested port is already running. If so, it answers 409 with "already running" and those ports. It never looks at the serials in `instruments`. A second run for serial 4711 on a different port goes through, so one physical unit seems to be on two ports at once. I want the new check in the same locked block, so it runs before the file is loaded and before any port is touched.

The check walks all slots with CountLocked and AtLocked and skips any slot with no instrument or that BusyLocked says is idle. It refuses the first busy slot whose instrument appears in the request. The answer is a 409 with the error "the instrument <serial> is being programmed on <port>", plus single-element "ports" and "instruments" arrays. Only busy slots count, so a finished port's leftover serial does not block a new run. A linear std::find is enough for this small list, which means adding <algorithm>. The test should pin the exact message and the ports array. It should also check that the second port received nothing and that a different serial on that port is still accepted.